Pictures embedded in a drawing never reach paper. When printing, the print hook set installs no picture hook, so pictures are left out of the printed page. The screen and DC output sets skip them the same way. Printed output should include pictures, placed on the page with the same rotation and offset as the rest of the print.

Today InstallPrintHooks sets the move, line, polygon, colour and line-width hooks, but passes nullptr to dbSetPictureHook, with a comment saying pictures come later. I am installing PrintPictureHook, which lives in picture_hooks. To place a picture the way the print set places everything else, that hook needs the file's point mapping. So I am exposing the anonymous-namespace printPoint through a thin public wrapper, PrintPagePoint, declared in gdi_hook_primitives.h. That is better than copying the rotation and offset logic into the picture code. The screen and DC sets get their own picture hooks in the same way.

Raster data on paper still has no hook, so dbSetHook17 stays nullptr. I am also resetting the shared raster data reader whenever the hooks are installed, so that a pass that stopped partway through an image leaves no pixels owed to the next pass. A test should check that a printed picture lands at the rotated, offset page position, and that after re-installing the hooks the reader starts out empty.